Message-window commands should evaluate their arguments in the order they are written. An argument can be an expression that assigns a variable used by an earlier argument. Today `\wf` (voice) and `\ts` (text area) can see a value that a later argument assigned. That differs from how scripts expect these commands to behave. The voice file must be read before the flag, and the four text-area coordinates left to right.

CmdVoice passes args::File(call, 1) and args::IntOr(call, 2, 1) straight into PlayVoice. CmdTextArea passes four args::Int calls straight into SetTextArea. In C++ the order in which function arguments are evaluated is unspecified. Because each argument read evaluates a script expression, an assignment in a later argument can run first, so an earlier argument sees the new value. In CmdVoice I will read the file into a local and the flag into another before calling PlayVoice. In CmdTextArea I will read the four values together through args::Ints<4> in their order and then pass them on. This matches the order fixes on the image and library commands. Sequencing the reads is enough; the setters themselves do not need to change.

The tests should use a variable that an earlier argument reads and a later one assigns. An assignment's own value is 1. For `\wf`, the voice name must be the value before the flag's assignment, "a01.ogg". For `\ts,n,n=4,208,104` with n set to 6, the area must come out as 6, 1, 208, 104. No errors should be raised.